When the presence socket closes, the closing handshake has no time bound today. A peer that never answers our Close frame can keep the connection, and the code waiting on it, hanging indefinitely. It should be cut off after a bounded wait. Like the other connection durations, that bound should live with them so tests can shrink it.

The `Timing` struct collects every duration the connection and the mock feed use: `keep_alive`, `second`, `jitter_step`, `mock_connect`, `mock_period`. Its `scaled` method lets tests run them faster in-process. Nothing in it limits the closing handshake. The WebSocket layer is gaining a watchdog on the connection's thread that tracks `closing_since` and closes the socket when the handshake drags on. That watchdog needs a limit, and I want the limit here so it scales with everything else. I'm not hardcoding it next to the watchdog. I'm adding `close_limit` at 5'000 ms, right after `keep_alive`, and realigning the comments.

`scaled` probably has to multiply the new field too, or a scaled-down test would still wait the full five seconds. I still need to check that. The value also has to reach the connection, probably through its open options. A test should hold a peer that never answers our Close and check that the connection ends within the scaled limit. It should also check that a peer which answers promptly still closes normally.